The word-list lookups and the state behind them still use Hungarian-style names such as astrWordsToIgnore, blnInvalidRegExpMet, lngNumWordsToIgnore and chkPatternMatchingInWordsToIgnoreFile. These prefixes encode types and control kinds rather than meaning, which makes the code hard to read and search. They should be plain descriptive names, with matching behaviour left exactly as it is.

Two functions read the shared state. MatchesExtraWords clears the invalid-expression flag, returns false when there are no extra words, and otherwise matches the word against the extra list's patterns. MatchesWordsFile clears the same flag, returns false when the file list is empty, and then uses patterns when the settings' pattern-matching option is on. With that option off it does an exact FindString over the entries, bounded by the count. None of that logic changes. I only rename the fields and accessors to fileWordsToIgnore, extraWordsToIgnore, invalidExpressionMet, fileWordCount, extraWordCount and patternMatching.

This is a rename across the codebase, so everything has to move together. The WordListState struct, the Settings field, the header comment that names the flag, the WordListLookups overrides and the extra-words tests all need updating, and the same pass also renames other Hungarian names such as the engine's run and source fields. I'd rather make one consistent pass than add aliases, so no stale names linger. The existing tests are the check that behaviour is unchanged. They should still pass, apart from the names, with the same lookup results and entry contents.